Calling take() on the vault store before it has been opened with a password reads the buffer as if it held a vault. That can lead to a decode failure that moves "Passwords.enc" aside, or to a save over the real file. Without a successful open, take() should give an empty vault that may not be saved, and it must leave the encrypted file alone.

Right now take() goes straight to VaultXml::read on buffer_. If the store was never opened, that buffer holds nothing decrypted. The read probably fails. Per the header comment, a text that cannot be read gets "Passwords.enc" moved aside to "Passwords1.enc" or a dated name. Even if the read comes back as an empty vault, saveAllowed stays at whatever Loaded defaults to. Unattended runs, such as a screenshot that takes its password on stdin, make this path more likely. So the guard belongs at the top of take(): if !isOpen(), set saveAllowed to false and return the empty Loaded before touching the buffer or the disk. A check in each caller would miss some.

The header comment on take() needs one line saying that without open() the result is empty and cannot be saved. The test writes a dummy "Passwords.enc" and calls take() without opening. It should check that saveAllowed is false, that the vault is empty, and that the directory still holds exactly "Passwords.enc", with nothing renamed and no new file.